The preview draws a single line of more than 32,768 characters incorrectly. Past that length it places every character in a fixed-width cell, so a proportional font overlaps its glyphs and the line no longer looks like the file. Such lines do occur: SAMI bodies can be tens of kilobytes on one line, and some files are one line of megabytes. The preview should show such a line correctly up to a sensible length, then visibly mark that it goes on. Selecting and copying should give exactly what is shown. Converting must still keep the whole line.

Today the view has two ways to lay out a line. A line up to `kLongLine` (32768) is drawn and measured by the font as a whole. A longer line, as `IsLong` decides, uses cells of `averageCharWidth()`: `ColumnX` multiplies the column by `Cell()`, and `DrawLine` paints only the visible cells, one character each. This keeps a megabyte line fast. But a proportional face does not fit cells, so the text overlaps and no longer matches what the font would set. `Text()` and copying still give the whole line, so what the user copies differs from what they see.

I want one way of drawing only. Every line goes through the font, and a line the font cannot handle well is not drawn at all past a limit. `SetText` will pass the text through a free function that cuts each line longer than `kLongestLine` at that many UTF-16 units and appends `kContinues`, "[…]", so the cut is visible. Both become public constants on `PlainTextView`, because the tests and the window test need them. The limit stays 32768, the length the old comment already said draws right at about 10 ms a paint. Since the stored text is the cut text, `Text()`, selection and Ctrl+C all agree with the screen without extra work. The alternative, keeping the cells and improving their metrics, still could not set a proportional face correctly. Measuring the whole long line would cost seconds a paint. Nobody reads a line that long to its end, so cutting it is honest and cheap.

The cutting function has a few edge cases. A line of exactly the limit stays as it is; one more unit cuts it. The last line, with or without a final "\n", is cut the same way, and a trailing line end is kept. If the unit at the cut is a high surrogate, I step back one, so a pair is kept whole or dropped, never split. Most texts have no long line, so I first scan for one and return the argument untouched if none is found; only then do I build a copy, reserving the unchanged prefix.

With every line short, `IsLong`, `Cell`, and the `<climits>` and `<cstdint>` includes go away. `ColumnX` and `DrawLine` keep only the font path. The preview's cut text must never reach a conversion. I expect conversion reads the source file rather than the view, but the window test is there to pin that down.

Tests: a table of cases on a bare view checks `Text()` and the Ctrl+A selection for each edge above. The megabyte test changes meaning. End now reaches the mark, so Shift+Left twice selects "…]". I click some forty digit widths, measured with `horizontalAdvance('0')` rather than the average width, left of the right edge, then Shift+End. The selection should be 30 to 50 bytes and end in "34567[…]", the tail of the 32,768 kept digits. The dark-pixel check stays. The file-local `Str` helper goes, since the window test header now comes in and probably provides it.

The window test writes an SRT cue of about 68 KB on one line, with tags and umlauts, and opens it. It checks four things. Preview line 2 is the limit plus the mark and is a prefix of the source line. Copying gives `Text()` and contains that line. Converting to SRT through `sr2` writes the file byte for byte. The source is left unchanged.